When the main window moves to a monitor with a different DPI, the toolbar keeps the picture size and button widths it was built with. Its icons and buttons stay at the old scale while the fonts, status bar and other controls rescale, so the toolbar looks too small or too large and blurry. The toolbar should rebuild its pictures and button widths for the new resolution whenever the window's DPI changes, just as it does when it is first created.

At present the TToolBar constructor sets the button width with TB_SETBUTTONWIDTH from Scaled(ButtonWidth, Dpi) and Scaled(ButtonWidth * 2, Dpi), and it calls AddPictures(Dpi) to build an image list sized Scaled(PictureSize, Dpi). Nothing reruns these steps later. When TMainWindow::ChangeDpi runs, it rebuilds the fonts and calls Status->SetDpi, but the toolbar still carries its first-scale images. I will move the width message and the AddPictures call into a public SetDpi(UINT Dpi). The constructor will call it, and ChangeDpi will call Tools->SetDpi(Dpi) before it refits the controls, so the existing Fit pass picks up the new sizes.

AddPictures becomes the hard part once it can run a second time. Right now it resets Pictures first and fills the new list afterwards. On a repeat call, that Reset destroys the image list the bar still holds through TB_SETIMAGELIST, so the bar would keep a stale handle until the new list is set. I will build the new list in a local TImageListOwner, fill it, give it to the bar, and only then move it into Pictures, which frees the old list. The bar always holds a live list. I need to confirm that TImageListOwner's move assignment frees the list it held before, and a comment should record why the order matters. The buttons keep their image indexes, because ButtonSpecs is walked in the same order.

For testing, a DPI change on the toolbar should leave the button size and image list size matching the scaled values. That is probably easiest to check by calling SetDpi twice and reading back TB_GETIMAGELIST and the button width. Going through the window's DPI path would work as well.